The widgetset interface now requires every backend to show popup menus and to be told when a form's menu bar changes. The headless test backend has neither, so it no longer builds. It should handle both without a real window system, and let tests check which menu was shown, where, and how many menu-bar changes were reported.

The headless widgetset in this header already overrides UpdatePeer, WaitForInput, TickCount and Sleep. It already exposes test accessors such as PeerCount, backed by the size of peers_, and Beeps, backed by a plain counter. The base interface is gaining two pure virtuals, TrackPopupMenu(TPopupMenu&, TPoint) and MenuBarChanged(TCustomForm&). Until the headless class overrides them it stays abstract. The interface comment says the headless backend records the menu and returns at once, and that tests choose items through TInput or the automation interface. So I won't simulate a menu loop or pick an item here.

I'll store a non-owning pointer to the last tracked menu plus its screen point, and count menu-bar changes, following the beeps_ pattern. Public getters expose all three. The pointer starts null, so "no popup yet" is observable. It can dangle if the menu is destroyed, and tests should only compare it. I'll leave the default no-op ProcessEvents as is. Tests should check that a popup records the menu and point, that it returns without choosing anything, and that setting or changing a form's menu bar bumps the counter.